The write-refusing Outlook wrapper in the test support code keeps a separate folder wrapper holding a reference to the inner application's contacts folder, taken once at construction. That is more machinery than it needs and leans on that reference staying valid for the wrapper's whole life. The wrapper should be simpler and always reach the inner application's current contacts folder, while still refusing writes.

Today `RefusingApplication` owns the inner `OutlookApplication` and, in its constructor, builds a `RefusingFolder` from `inner_->GetDefaultContactsFolder()`. That folder stores an `OutlookFolder&` and wraps its `Items()` in `RefusingItems`. This works only while the reference from construction stays good. It also needs a whole class whose only job is to forward one call. I want the application to act as its own contacts folder. It will derive from both `OutlookApplication` and `OutlookFolder`, return `*this` from `GetDefaultContactsFolder()`, and implement `Items()` by asking `inner_` for its default contacts folder on each call and wrapping that in `RefusingItems`. Nothing then holds the inner folder across calls, and the `folder_` member goes away.

I could keep `RefusingFolder` and have it hold the application instead of the folder. But that keeps an extra type for no gain, since the wrapper has exactly one folder. `CreateContactItem` still refuses as before, and `RefusingItems` is untouched. Tests that use the refusing stores should still pin two things. Reading items through the wrapped folder works. Any attempt to create or save a contact still goes to `Refuse`.